Several test and benchmark sources each keep their own copy of the helper that sets a parameter from a plain value. The benchmark and the allocation test also each spell out the same list of "busy" parameter settings (ping-pong, ducking, BBD noise). These copies can drift apart, so the benchmarks may stop measuring the same setup the tests check. One shared definition of each is wanted.

This benchmark defines its own setPlain. It looks up the parameter through apvts.getParameter, converts the plain value with convertTo0to1, and calls setValueNotifyingHost. In configure, when "busy" is set, it applies six settings by hand: ping-pong type 1 ("L+R"), ducking position 2 ("D+R"), ducking mode 1 ("DUCK"), threshold -30, the BBD noise button on, and BBD noise level -20. The allocation test repeats that same block word for word, and the other test files carry their own copies of setPlain. Nothing ties these copies together. I am moving setPlain and the busy settings into a shared test-support header and pulling them in here with a using declaration and a call. I am keeping configure's oversampling handling local, because the benchmark sets it from an argument while the allocation test always forces it on. So the shared busy routine must leave pOsButton alone.

One difference to watch: the ParameterHandling fixture checks for a null parameter with ASSERT_NE before setting it, and the other copies do not. The shared setPlain should probably keep a null check so that an unknown id still fails clearly instead of crashing. The full-chain reference render must still give bit-identical output and state. That test checks that the shared helper sets values in exactly the same way as before.